When runs are collected from a cluster job and a run's engine was missing on the node, the table marks that run only with the shell's exit code 127. That does not tell the user what went wrong. The failed run's tooltip in the table should say that the engine was not found on the node.

Today Collect1Click goes through the collected outcomes and puts each failed run's ExitCode into the failed map, and the table shows only that. The model's header tooltip builds its text with RunFailedText from the run number and that code. When the engine is not present on the node, the shell exits with 127, so the user sees a meaningless code. The outcome already carries EngineNotFound, and ClusterRunFailedText can already word the failure from the run, the outcome and info. I will keep the exit-code map unchanged, because FailedRuns() returns it and other code probably depends on it. Next to it I will pass an optional map of explanation texts, keyed by run number.

SetFailedRuns in both the form and the model gets a second parameter that defaults to empty, so other callers keep their current behaviour. The model stores the map in failedWhy_. The tooltip prefers that text when the run has one and otherwise falls back to RunFailedText. Reshaped must clear failedWhy_ along with failed_, or old texts would survive a shape change. A test should check that a run flagged EngineNotFound gets the explanatory tooltip. It should also check that an ordinary failure still shows the exit-code text, and that reshaping drops both.